Sorting work units depends on a hidden, process-wide selected sort field that one caller has to set before each sort. Two sorts by different fields cannot safely run side by side, and the ordering quietly depends on whichever sort ran last. Sorting should instead take the field it orders by at the call, with the same order as today: date-times by Julian Date, texts byte-wise, numbers numerically with NaN last, and an out-of-range field comparing every record equal. The merge rule and record comparisons should also stop listing fields by hand, so that adding a field cannot leave one behind.

Today `lessByField` reads a file-static `selectedField` that `setSortField` writes and `sortField` reads back. According to the header, only `WorkUnitList::sort` sets it. The comparison then looks up the `FieldDef` through `FieldByDeclaration` and switches on `def.kind`, calling `lessTime`, a byte-wise text compare, an integer compare or `lessReal`. `Power` falls through to false. The problem is the hidden global: the comparator is not self-contained, and it cannot be reentrant or used by two sorts at once. Beside that, `mergeFrom` copies the progress fields and the gaussian fields one by one, which repeats knowledge the field table already holds.

I will drop the global and pass the declaration number as a third argument to `lessByField`. That is simpler than a thread-local or a comparator object holding state. The list's sort can capture the number in a lambda. I keep the guard that a number outside 0 to `DeclarationCount` returns false, so every record still compares equal. Instead of switching on the kind inside this file, I will dispatch through `onField` from the field table with a generic lambda, and give it overloaded `lessValue` functions for `ATime`, `std::string`, `std::int32_t` and `double`. This stays correct as long as each table kind maps to one of those member types. Hex and Int probably share `std::int32_t`, which matches the old handling. Power fields have no declaration number, so `FieldByDeclaration` should never yield one, and the old `Power` branch becomes unreachable. I need to confirm that `onField` has a member type for every index it can receive here.

`lessNumber` keeps its rule: NaN is never less, and everything else is less than NaN. Its definition and declaration move out of this file and header into `record/Numbers.h`, which this file already includes, so the `<cmath>` include goes. The old `lessReal` wrapper disappears.

For `mergeFrom` I will use `forGroup<FieldGroup::Progress>` and `forGroup<FieldGroup::Gaussian>` with a plain copy lambda. The early returns stay where they are. When `prog >= source.prog` nothing changes. When this record has a gaussian and the source has none, only the progress group is copied. The groups in the table must hold exactly the fields copied today: Update, cpu, prog and the bs_ fields, then the ten bg_ fields. I have to check that membership, or the merge quietly changes. The `FieldIndex` constants leave the header, so every reader that used them must switch to the table.

Callers of `setSortField` and `sortField` must change, mainly `WorkUnitList::sort`. The fuzz check's `sameRecord` can loop over `onField` for all `WorkUnitFieldCount` indexes rather than list every member. Tests should pin several things: ascending order by a date-time, a text, an int and a real field; NaN sorting after every number; -1 and 37 comparing all records equal; and two interleaved sorts by different fields not affecting each other. For the merge, a further-along source must overwrite progress but keep an existing gaussian when the source lacks one, and a source that is not further along must change nothing.